The damage case that widens the read-only-after-relocation range is meant to produce an image the loader's checks refuse. Growing it by a fixed amount only does that for some builds. It should reliably reach past the writable segment it starts in, whatever size the build gives that segment.

Today the row "the read-only range over the variables" takes the PT_GNU_RELRO header and adds 0x1000 to its p_memsz. Whether that lands outside the writable segment depends on how big the build made that segment. If the segment extends well past the end of the range, one more page can still fall on the segment's own pages. The check only counts whole pages, rounded down. So the damaged image may not be the clear violation the test assumes, and eachDamageIsRefused then says little. The checker's rule about which pages the range may hold is also being tightened alongside this, so the damage should be unambiguous under it.

Instead of a fixed step, I set p_memsz so the range ends 0x2000 past the end of the writable PT_LOAD segment, found with i.segment(PT_LOAD, PF_W). I measure from relro->p_vaddr. Two pages rather than one means the rounding-down still leaves at least one whole page beyond the segment. The row must return false when either header is missing. I assume the first writable load segment is the one the range begins in, which probably holds for these builds. The test should pin down that this row is refused across every variant of the library, including the HEAP_INFO build.